The command-line program cannot send all data to new cash registers. That is only possible through the GUI dialog, so it cannot be scripted or run on a machine without a display. I want a `send-all` command that sends the chosen data kinds, by operation-type code, to the chosen devices or `all`, and that stops cleanly on Ctrl-C. Its exit codes should let scripts tell success, interruption and failure apart.

Today `run` handles `db` before the `Host` is built and parses the `evening` options before the `Host` is built too, so a usage mistake fails early. It then dispatches `gui`, `evening`, and `fire` or the action list. I mirror the `evening` pattern. I parse the send-all options before constructing `Host`, then hand them to a `runSendAll` that reports through std::cout and std::cerr. It gets std::cerr as a progress stream only when stderr is a terminal (`isatty(STDERR_FILENO)`), so piped runs stay quiet. `evening` returns a bool, but this run has three outcomes: completed, cancelled and failed. A small `sendAll` wrapper maps them to EXIT_SUCCESS, 130 and EXIT_FAILURE. 130 is what a shell reports after Ctrl-C. The switch has no default, so the compiler can warn if an outcome is added, and the failure case falls through to the final return.

Other parts have to change along with this. The usage text and `parseCommandLine` need to accept `send-all` and require a database URL for it, as `evening` does. The send-all-data objects also need to be registered in the module. Tests should pin the exit-code mapping and option parsing that rejects missing --kinds or --devices. They should also check that a cancelled run stops after the current kind rather than partway through one.